This memory-measurement program sits in the global namespace. Its opcsim calls are also unqualified: CLSID_OPCSimTree, RegisterSimulatedServers, SimulationSettings and ResetSimulatedDevice. The simulated-server API is now kept under its own opcsim namespace, and project code is meant to live in the tavrel namespace. The program has to build and measure the same way as before, with its helpers out of the global scope. The measurement behaviour must not change.

Right now the file opens an anonymous namespace at global scope. It holds ServerShareProbe, MeasureProject and MeasureProjectInChild, and these call the simulator API without qualification. In the forked child, MeasureProjectInChild registers the simulated servers, sets bulkItemCount to kTags and bulkPeriod to 100ms, then resets the CLSID_OPCSimTree device before measuring. The simulator symbols are probably moving into a nested opcsim namespace, so those unqualified names stop resolving. The other test and benchmark sources are being converted the same way, and this file has to follow.

My plan is to wrap the anonymous namespace in tavrel and qualify each simulator name with opcsim::. That covers the CoCreateInstance CLSID inside ServerShareProbe and the setup calls in the child. Putting a using-directive for opcsim at the top would be shorter, but explicit qualification keeps it clear which calls go to the simulator, and it matches the sibling files. Core calls like RegisterOpcCoreClasses stay unqualified, since they resolve from inside tavrel. main has to stay global, so it gets a using namespace tavrel before it calls MeasureProjectInChild(100) and MeasureProjectInChild(1). There is no new behaviour, so the real check is that it compiles and prints the same figures.